The helper that runs animtext-render cannot pass the process a per-user working directory (RO_WORKING_DIR). The render-session tests therefore keep their own copy of the process-launching code. The shared runner should accept that directory so the tests can use it instead of duplicating it.

Today RenderRun::Run only forwards the arguments and the working directory to Start, with no environment, even though Start already accepts a map of variables applied on top of the system environment. tst_RenderSession needs RO_WORKING_DIR set to its own scratch directory. For that reason it builds its own QProcess, sets the environment, handles the timeout and reads the output, which duplicates what Start probably already does. The environment it sets also includes QT_QPA_PLATFORM=offscreen, and I still need to check whether Start provides that on its own.

I'll give Run a third parameter, userWorkingDirectory, defaulting to an empty QString in the header so existing callers compile unchanged. When it is non-empty, Run puts RO_WORKING_DIR into the environment map passed to Start. When it is empty, nothing is inserted, so those callers behave exactly as before. I'm not adding a general environment parameter to Run, because callers that need arbitrary variables can already call Start. The test then calls RenderRun::Run with its paths and reuses RenderRun::Result, and its own QProcess code goes away. The existing render-session tests act as the check that the variable actually reaches the renderer.